The screenshot tool saves pictures of the program's windows, but it has none of the desktop ticker. The ticker is switched on from the tray menu and refreshes as it runs. The tool should also save a picture of it, showing several watched stocks after it has filled in, so its look can be checked like the other windows.

Right now the tool's main saves the settings dialog's phone window and then goes on to the recommendation window. Nothing in it opens the ticker. The window set now builds a TickerController at startup, hidden, and the tray item N13 shows or hides it through tickerToggled. So the way in is to act as a user would: fill the alert codes with six stocks, have the ticker rebuild its rows from that list, and trigger N13 from the tray. Calling a show method directly would skip the tray path the user actually goes through.

The ticker refreshes one stock a second, so taking the picture at once would catch empty rows. I wait with settle(7500), which is longer than six refreshes, and then save the ticker's window as "ticker". The shot goes after the settings dialog is saved, so that dialog's pauseTicker and resumeTicker hooks are probably not involved. A check should confirm that all six rows show data and that the N13 check mark follows the window.